The device channel benchmark should also report what the receive path costs at the USB full-speed rate. That cost is the CPU time of the channel's reader thread and the receive thread, taken as a share of one core, with the simulator's threads and the benchmark's own threads left out. The UI benchmark already measures per-thread CPU from the scheduler's accounts, but that code is private to it. Both benchmarks should count thread CPU the same way, so their figures stay comparable and the counting is kept in one place.

The UI benchmark keeps its own helpers in an anonymous namespace. ThreadIds lists /proc/self/task through opendir and readdir and skips the dot entries. ThreadCpuNs reads the first field of a thread's schedstat, its run time in nanoseconds. ThreadName reads comm, and CpuNs sums ThreadCpuNs over a set. In Start, the code takes a snapshot of thread ids before the main frame is built and shown. It then loops over ThreadIds() and keeps the ids that were not in the snapshot, and finally adds gettid() to the result.

The channel benchmark now needs the same thing: a snapshot taken before CVXDevice and CReceiveThread exist, the set of threads that appear afterwards, and their CPU totals. Copying the helpers would let the two benchmarks drift apart. So I am moving them into a shared header, ThreadCpu.h, and adding NewThreads(before) for the "ids not in the snapshot" step that Start currently writes out by hand. Start then becomes a single assignment to programThreads, followed by the same gettid() insert as now. The dirent include is no longer needed in this file. I am also moving the ui includes below the others so the include list reads alphabetically.

I need to check that ThreadCpu.h still provides ThreadName, because this file may use it further down in its per-thread report. The header also needs its own includes (set, string, fstream, dirent) rather than leaning on whatever the including file happens to have. If a thread exits between listing and reading, the schedstat read yields 0, and that behaviour should stay as it is. Probably the benchmark build targets need the header's directory on their include path. To test, the UI benchmark's figures should come out unchanged, and NewThreads should return only threads created after the snapshot.